When a CSV import produces many notes, for example hundreds of code squelch channels, the message box lists every one of them and grows taller than the screen. The note list should be capped the way the refused rows list is, with a count of the notes left out.

Right now CsvImportCommand appends every entry of result.notes to the message, each on its own line after the "Imported with a note:" header, and then hands the whole text to MsgBoxOk. A note can be raised per channel, so a large import with code squelch channels yields hundreds of lines and the dialog runs off the screen. The comment I'm adding says the refused rows list is already limited. I want the notes to follow the same rule, and I'll use 20 as the cap. I should still check that the refused list really uses that number.

I'll loop by index up to the smaller of the note count and the cap. When there are more notes than that, I'll add a translated "... and %1 more." line that carries the remaining count. If there are exactly 20 notes, all of them are listed and no trailer appears. With 21 notes, the trailer reads 1. The new string needs an entry in the translation files. A test should check the 20, 21 and zero-note cases.